CalculatorScreen offers a row of public accessors whose only purpose is to let tests reach its internal widgets: the panel, the display field, the result line, the announcer, the divider, the info button, the help barrier and the help dialog. They widen the class's public surface for test convenience. Tests should find these widgets as ordinary Qt children, and the screen should expose only its state and openHelp.

Right now the accessibility test opens help with Tab then F1. It checks calc.screen().helpBarrier()->isOpen() and queries the accessible interface of calc.screen().helpDialog(). The help-dialog, entry, huge-values and button-table tests use the same kind of getter. Once the accessors are gone from the header, each call site has to locate the widget through findChild. ModalBarrier, HelpDialog, DisplayPanel, DisplayField and ResultView are looked up by class. The divider and the help button are looked up by the object names "divider" and "help", so those names have to be set where the screen builds them. A new header comment records that contract, and it also keeps the note that the dialog and barrier only exist after the first opening. In this file a findChild<ModalBarrier*> before F1 would return null, but the test only looks after pressing it.

While I'm touching the includes, I'm switching "test_window.h" to the rooted path "main/tests/test_window.h" so it matches the other includes. Lookup by class relies on there being exactly one instance of each of these types under the screen, and that probably still needs confirming. The test's behaviour itself does not change. It still asserts a modal Dialog role named "Help", with the barrier open and then closed after the cancel press action.